The throughput figure in the two-ends test report understates how much of the line rate the payload really uses. Its time window takes in the connection handshake and the wait for the final acknowledgement. The figure should reflect only the data flow, so that runs can be compared fairly.

Today LineShare divides all of the receiver's bytesReceived by the time from the later of the two ends' connected instants up to receiver.finished. That window covers the handshake and any idle wait before the first packet arrives. It also covers the time after the last packet, while the end waits for its final acknowledgement before finishing. Both stretches inflate the denominator and push the share down. My plan is to have the receiving loop in RunEnd stamp each packet's arrival time, and to record the first packet's time and size separately. The rate then becomes the bytes after the first packet over the time from first to last. Counting the first packet's bytes would be wrong, because they arrived before the window opens.

With this change the sender's report is no longer needed. The signature drops that parameter, and the caller that prints "A to B" and "B to A" has to pass only the receiver. If there are zero packets or only one, the span is zero, and the existing check of seconds <= 0 returns 0. A test should pin down that two packets with known timestamps yield the expected share, and that one packet yields 0.